When the BIFF8 loader keeps chart and drawing records whole, each record probably becomes its own heap object today. A chart sheet made of thousands of tiny or empty records then costs far more memory than its bytes, and large files suffer for it. Kept records should cost roughly their raw bytes, with round-tripping and sheet text unchanged.

The loader keeps records it does not interpret, such as the chart records in a chart sheet, so that they can be written back unchanged. I believe each one is stored as a separate object now. For records with no payload, per-object overhead then far outweighs the data. My plan is to append every kept record, with its 4-byte header, to a single per-sheet raw byte buffer. The per-record storage entries then point into that buffer instead of owning objects. I prefer this to a pool or small-object tweak because the bytes are written back verbatim anyway, so one contiguous buffer is simplest and its cost is exact. I still need to check how writing back and the ordering with interpreted records use these entries, since they must rebuild the same stream.

The test builds a chart sheet from a 16-byte-payload 0x1002 record followed by 5000 empty records that alternate 0x1033 and 0x1034. The sheet text must stay "[Data]\n5|[Chart]". The sheet should report 5001 future-storage entries and zero kept objects. KeptRawBytes must have size 4·5000 + 20, so each header and payload is counted once. This requires new accessors on TSheet.